Saving a DXF layer back over its own file, where the layer keeps the original drawing, needs proper support. The save should write the kept drawing together with the layer's current shapes to the new file. It should record where the new file holds what a later save would keep, and it should report when the user aborts the save. This lets repeated saves over the same file keep preserving the rest of the drawing.

The layer already decides, through KeepsDrawing, whether a save into its own file writes the kept drawing. TrimKeptEntities then narrows each kept entity to the UIDs of the shapes the open left. What I need is one routine that performs that save. It has to stream the kept drawing plus the layer's shapes into the output text, honour the extent, and follow the progress and abort of the source pass. I also want it in its own file, GisLayerDXFKept.cpp, next to the writer and its helpers header, so the writer does not grow further. The file's top comment gets updated to list both.

The member WriteKeptDrawing takes a TDxfText and a TGIS_SourcePass, so I forward-declare both classes rather than pull in their headers. The routine fills a fresh TKeptDrawing, `next`, with the positions in the new file and `pageOfNext` with the page they sit on. It sets `written` and returns true on abort, so the caller can swap in `next` only after a completed save. An aborted save must leave the old kept drawing intact. Tests should save twice over the same file and check that untouched entities survive both saves. They should also abort mid-save and confirm the layer's kept state is unchanged.